When the program quits while the background thumbnail loader is decoding a large picture, shutdown waits until that decode finishes. The loader also holds the item lock for the whole read-and-decode, so the main thread, which takes the same lock, can stall on a slow picture. A thumbnail decode under way should be stoppable from outside, end promptly at quit, and leave no placeholder behind. Stopping the loader should no longer wait on a picture.

Today CThumbnailMaker::MakeThumbnail tries the companion thumbnail, then the Exif thumbnail, then LoadFittedThumbnail through the importer plug-ins. If that fails and the import lock was not busy, it writes a 64 by 64 black placeholder. Once the importer is decoding, nothing can break in. The loader's Stop sets m_stop and joins the thread, so the join waits for the whole decode. LoadItemThumbnail also does the making under the item lock, and the main thread takes that lock too.

I plan to pass an optional callback, a std::function<bool()> that is asked between rows, into LoadFittedThumbnail and down to the maker. The importer already has SetProgressCallback, and its return value can end the decode, so I hook a small adapter there: it returns nonzero once the callback says false. I pass the callback by pointer, so nullptr keeps the current behaviour and existing callers stay unchanged. I only set the progress callback when the pointer and the function are both non-empty. After a failed fitted decode, the maker asks the callback once more. If it says stop, it records m_stopped and returns true with the target still empty. That way a cancelled decode is not stored as a black placeholder, and the caller tries again later, the same as with LockWasBusy.

The other files need matching changes. LoadItemThumbnail should copy what it needs from the item, let go of the lock while it decodes, then check that the item still stands there with the same path before storing the result. The loader should build the callback from its stop flag. A test should cover three things: a callback that returns false partway through leaves the target empty with WasStopped true; no callback still yields the placeholder on failure; and m_stopped resets on each call.